The settings-file fuzz target only loads the fuzzed file and writes the display format back. The save that runs when the window closes is never exercised on hostile input, and nothing checks that what gets saved can be read again. Now that loading yields plain settings values instead of filling a fake window, the target should drive the real cycle: load any bytes, save them as the close does, and load again. It should fail loudly if the saved numbers and switches do not come back unchanged. A crash or drift there would lose a user's settings.

Today the target writes the bytes to a file and opens it through the portable profile and the POSIX codec. It loads into `fakes::MemorySettingsWindow`, reads the start delay and pokes the small-buffer edges of `GetString` and `KeyNames`. It parses dates from the window's entry text and locale, then calls `WriteFormat` with the window's format inside a try that swallows `Exception`. The full `SaveSettings` path is never reached. A fault in how the close writes the server section or the options on strange input would go unnoticed, and so would a value that saves one way and loads another.

`LoadSettings` now takes the file, a locale and the built-in server list and returns `app::Settings`. That means the target no longer needs the fake window, and I drop its include. I pick `sync::Locale::Japanese()` and a single built-in server name, and pass both to the load and the locale to the save. The date parsing switches to `loaded.dial_entry` and to that same locale. After loading, I call `SaveSettings` with the loaded values and then `WriteFormat` with `loaded.display_format`, the same pair the Win32 profile test now uses. If either throws, the file was made unwritable, which is a legitimate outcome. In that case I return early instead of reloading a half-written file.

The reload then has to agree with the first load, but only on what is sure to survive. Each integer key is clamped to its range on load. So `start_option`, `tolerance_ms`, `drift_ms_per_day`, `period_hours` and `start_delay_s` are already valid when saved and should read back exactly, and `relay_on` is a plain boolean. I deliberately leave texts and server names out of the comparison. The dial entry, format and server list pass through the code page and the profile's syntax, so they can legitimately change. A key the close never writes can also surface once the profile tidies the file, for example a line under a nameless "[]" header that joins the section above it. Comparing the whole struct would make the fuzzer report those as faults, so a small helper compares only the six saved fields. On a mismatch it calls `__builtin_trap()` so libFuzzer records the input.

The header comment should describe the save and reload and the read-back promise. The target needs `<vector>` for the server list. Elsewhere, the window now applies the returned values and saves through its own view, and `WindowSettings` stops carrying the locale and built-in servers. The cross-implementation test builds a `Settings` directly. The property the fuzzer pins down is that load, save and load never crash or leak and that the clamped numbers and the relay switch round-trip unchanged.